When a window is unloaded and nothing else changes, the console does not redraw, so the closed window's content can stay on screen until something unrelated happens. The console should refresh whenever a window goes away, just as it already does when one is shown.

Today the Console schedules a turn from three sources: dirty-tracker changes while it is not turning, the shown observer from ui::Forms, and host subscriptions. Unloading a window removes it from the loaded list in Forms::Remove. Nothing tells the console about that, so a plain unload with no other dirty state leaves the console idle and showing a stale screen. Marking something dirty on unload would be indirect. Forms already has an observer map for shown windows, so the natural fix is a matching unloaded-observer set. Forms::Remove notifies it after the window has left the loaded list, while the caller still holds the window. The add and notify code can be shared with the shown observers, including notifying over a copy so an observer may add or remove observers.

On the console side I need a member for the observer id. I register it next to the shown observer and remove it in the destructor, the same way as RemoveShownObserver, so no callback outlives the Console. A test should pin down that a refused unload, where the UnloadEvent sets cancel, notifies nobody. It should also check that a successful one notifies exactly once, and that Forms::Find no longer returns the window inside the callback.